When I click a curve point in "Punktkoordinaten zeigen/ändern" mode, the "Punkt N" coordinates dialog opens wherever the dialog code happens to put it, not near the point I clicked. It should open beside the mouse position, so I don't have to look away from the curve to edit it.

Right now PunktKoordinatenAendern takes only the curve and the point index. It builds the X and Y fields and passes them to ui::dialogs().editFields with a title, so the dialog gets no hint about where on screen it should appear. The window knows the global mouse position at the release that triggers graphLoslassen. The model function doesn't know it, so that position has to be passed through. I'll add an optional ui::ScreenPoint parameter that defaults to std::nullopt, so existing callers and tests keep working unchanged. The function passes it straight on to editFields, which then needs the same optional parameter on the interface, the Qt implementation and the scripted test dialogs. The header now needs ui/dialogs.h for the type.

When no point is given, the dialog should fall back to its usual placement. The Qt side placing the dialog "beside" the point, and keeping it on screen near an edge, still needs a look. The window sets the point only around the release call and resets it afterwards. A test should check that the point given to PunktKoordinatenAendern reaches editFields (recorded in ScriptedDialogs' fieldsBeside), and that it is nullopt when no point is passed.